Indeterminate progress spinners in this file's sheets have no accessible name, so a screen reader announces only a bare progress bar. It does not say what is happening. Each spinner should announce what it is waiting on. In the general case that is "Working…", and while the zprofile diff sheet loads it is "Reading ~/.zprofile…". Screen-reader users then know why they are waiting.

Right now makeSpinner builds a QProgressBar with range 0..0 and no text, and it never sets an accessible name. That is why assistive tech has nothing to say about it. Both call sites go through this one helper: the status row next to status_, and the zprofile sheet's load spinner. So the clean fix is to make the name a required parameter of makeSpinner and not let it default to empty. That way no caller can quietly end up unnamed. Setting the name after each call would work too, but then the next spinner someone adds is easy to forget. The diagnose view's makeLargeSpinner and the setup-action dialog's own spinner need the same treatment, and the wording "Working…" should match in the setup-action dialog.

I pick each name to describe the wait itself, not the widget. For the general row, "Working…" fits because status_ carries the detail. For the zprofile sheet, "Reading ~/.zprofile…" names the file being loaded. A test should check that every visible QProgressBar in both sheets has a non-empty accessible name equal to these strings.